When the bases flag file is touched while a scan is running, the pool holds off the reload until the scan ends. A long scan therefore delays new bases for every later caller, and the reload then removes the loaded instances before fresh ones are ready. What is wanted is for the new bases to load beside the instance still scanning and take over new scans at once. The old instance should unload its bases only after its last scan ends, so updates land promptly without stalling callers.

Today the watcher notices the flag file's new write time but waits for the running scan before reloading. The existing test pins exactly that behaviour: it sleeps three update periods and expects ReloadCount to stay at zero. After the scan is joined, it expects "Loading virus bases" in the log after "stopped gracefully". So the reload is serialised behind the longest scan in flight, and scans that arrive meanwhile keep using the old bases.

I want generations instead. Each holds its own engine and bases paths and its own shared bases. New slots belong to the newest generation, and an older one is kept only while one of its instances is busy. Then it is retired, its bases are unloaded and it is forgotten. The WaitList needs to look at the slots of a single generation so that callers wait only on current instances. Reload failures need their own messages per LoadOutcome, and the log should report the newest base time.

I am not going with "stop all instances, then preload again". It is simpler, but it makes every caller wait while the new bases load. The cost of my approach is memory, because two sets of bases are held at once, so the benchmark should measure peak private bytes as well as scan wait time. In the test I wait until ReloadCount becomes non-zero while the scan is still running, and check that the pool reports Retiring at that point. After the join, Retiring must go false and ReloadCount must be exactly 1. In the log, "Loading virus bases" must come before "stopped gracefully", and "Unload bases..." must come after it. A final EICAR scan confirms the new generation still detects.